When a signal asks the program to end, the exit routine still sits through its two fixed one-second pauses before finishing. A quit that should be immediate is held up by about two seconds. The pauses should still give the board time to settle on a normal exit. They should end early once such a signal arrives.

Today ExitInstance stops the current screen and calls plat::sleep_ms(1000). It dumps the history and later unregisters the file and print services, then calls plat::sleep_ms(1000) again before CWinApp::ExitInstance. Neither sleep can be interrupted, so a signal-driven end still costs both full pauses. The base class seems to offer an OnEndRequested hook that is called on the signal's thread. I will override it to set a manual-reset plat::Event, end_requested_, which starts unset. Both pauses become end_requested_.wait(kExitPauseMs), with the constant kept at 1000 so a normal exit looks the same.

A manual-reset event matters because one set must cut short both waits. An auto-reset event would be consumed by the first wait. If the signal arrives before ExitInstance starts, both waits return at once. I am not sure whether OnEndRequested could fire before the event is constructed; it probably cannot, but that needs a look. A test should raise the end request and check that ExitInstance returns well under the pause length. It should also check that with no request the pauses still last their full length.